When the desktop's text size changes while the app is running, the main window's small caption and monospaced texts keep the sizes they started with. The footer controls, counters, endpoint and port field don't resize with the body text, so the window looks mismatched until restart. They should follow the new size live.

MainWindow::changeEvent already reacts to QEvent::PaletteChange by calling followAppearance(), but it does nothing on QEvent::FontChange. Widgets such as the footer's caption-sized controls and the header's monospaced endpoint set their fonts explicitly. Once a widget's font is set explicitly, it probably stops inheriting later changes, so a new desktop font reaching the window never resizes those texts. In the other files, the footer, header bar and port field each get a way to recompute their caption or monospaced fonts from their own font() and to redo it on FontChange.

In the main window I only need to forward a FontChange to those styled widgets. I'll do that with a helper from TextColour.hpp, passFontToStyledWidgets(*this), next to the palette handling, instead of wiring each child separately. I still need to check that the helper reaches every widget that sets fonts explicitly, and that forwarding a font cannot trigger another FontChange on the window and loop. A test should change the application font and check that the footer's counters and the header's endpoint pick up the new size.